At start-up every picture in the image list is copied onto its surfaces. Each picture is therefore held twice in memory, and the copying adds visibly to the start-up wait. The surfaces should draw straight from the decoded picture, so each picture is held once. Replacing a picture must never leave surfaces that point at the old pixels.

Right now `MakeSurface` is const and hands a const pointer into the picture's pixels to a surface constructor that copies `width` x `height` pixels row by row. With a surface that is only a view of `picture_.Pixels`, the pointer has to be mutable, so `MakeSurface` can no longer be const; the header declaration changes with it. The bigger risk is lifetime. `SetPicture` moves a new picture into `picture_`, which frees the old buffer. Any surface built from it, and any pattern holding a surface pointer, would then dangle. So `SetPicture` must clear `patterns_` and `surfaces_` before the picture is replaced, and the header comment should say that surfaces end at the next `SetPicture`.

A view also means a picture whose `Pixels` holds fewer than `pw * ph` entries is more dangerous than before. The surfaces would read, and now also write, past the buffer. `Restore` should return with no surfaces in that case, after its existing clear. The product is computed in int64, so it cannot overflow, and a 0x0 picture still passes the check.

One thing still needs a look: anything that draws onto image-list surfaces now changes the kept picture itself, and those changes survive a later rebuild. Tests should check three things. After `SetPicture`, no surfaces or patterns remain. A short pixel buffer yields no surfaces. A surface reads the picture's own memory, with the correct pitch and offset for each chunk.